Server data sets are now backed up as their table records in the program's own file, no longer through the server's dump program, so restoring must load that file without running pg_restore. A backup from the earlier dump format should be refused with a clear message. Before asking, a server backup should be recognised as belonging to another set by the set's identity, not by schema or folder name, which two sets can share. Cancelling the long archive test or unpacking should end the restore quietly with nothing changed. A restore that would not fit on the disk should be refused before the test reads the archive.

Today `loadOnServer` builds a `ProgramRunner` that runs a command in the unpacked folder and hands it to `restoreServerStore`, which runs the server's own restore program on `pastrel.dump`. The backup side no longer writes a pg_dump file. It writes each table's records with COPY into a file of our own, with an identity line and a layout version and signature for each table. So the runner has to go. `restoreServerStore` instead needs two things. The first is the identity the archive says it was made of, so the set's own schema is the one replaced. The second is a way to find each named table's `FileDesc`, so it can build the tables fresh from their record descriptions. I will call `dataSetTables()` once into a local and answer the name lookup from it. The soundness check passed to `checkServerStore` will use that same vector rather than calling `dataSetTables()` a second time. An archive holding an old-style dump will come back as `DbStatus::OldLayout`. That is not a fault of the server, so it becomes a plain refusal with its own words, checked before the Busy and Unreachable branches.

In `settleAndAsk` a server set has always been treated as this set's own, because `held` was left empty when `server` was set. The old comment relied on the dump naming its schema. A schema name is no proof, though: another set can use the same one. So I read the archived identity with `archivedBackupValue` under the identity key and keep it in `m_archivedIdentity` for the load that follows. Then I open the store with `MissingStore::Refuse` and ask `serverSetIdentity` for our own, passing false so nothing new is created. If the server cannot be reached I tell the user "RestoreFailed" and return Failed rather than guessing. An archive with no identity counts as another set. The name shown falls back to "SetUnnamed", and the identity goes into the name when there is one, so the question says exactly what would take this set's place. `m_archivedIdentity` is cleared at the start so an earlier restore cannot leave one behind.

Cancellation is the second gap. The busy window's Cancel makes `m_run` return `kCommandCancelled`. Today `restore` treats any non-zero exit from the zip test as a damaged archive and refuses it. `unpackCheckAndSwap` reports a failed unzip as a disk or archive problem. Both should instead return `RestoreOutcome::Cancelled` without any message. `restore` also has to pass Cancelled through from `unpackCheckAndSwap` alongside Refused and InUse, or it carries on as if the unpack had worked.

Third, the room check. The zip test reads every byte the archive unpacks to, which can take a long time, only for the restore to be refused later for lack of disk space. I will list the entries with `listArchiveEntries` first, refusing as a damaged archive if the listing fails. Then I call `roomFor` with those entries and the archive's own size, using 0 when the size cannot be read. `roomFor` probably tells the user itself, so on failure I return Refused with no further message. All of this happens before the test and before the question.

The init-statement `else if` chain keeps these steps in order within the existing branch structure. An archive that cannot be opened still falls through to `why` as before.

Tests should pin down several things. The disk-full case now shows only the two refusals and no question. A cancelled test returns Cancelled without asking anything. A cancelled unpack returns Cancelled after the question and leaves the data set's bytes unchanged, with no `.ptl-restore` leftovers. On the server side, a backup made from a set whose identity matches restores as that set's own. A backup whose identity differs, or is missing, is named as another set's.